A still clip whose image comes from a file does not get that image back when a scene is saved and loaded again. After the load the clip's image channel is empty, so the material it feeds bakes the plain grey of an input with no image instead of the clip's pattern. Loading should restore the clip's image from its file. If the file has gone missing since the save, the rest of the scene should still load. The caller should be told which clip lacks its image and why, and the clip should keep its file so a later save does not lose it.

Today `Loader::readObject` only knows one way an object value is stored: a `block` attribute holding encoded bytes. It decodes them into a `ByteBlock` and hands them to the value type's `read`. An element with no `block` is taken to mean nothing was stored, and it returns true. A still clip's image is not stored as bytes but refers to an image file. The saving side probably writes that as a `file` attribute, which still needs a look. On load that element falls into the "nothing stored" branch, and the clip comes back with no image.

I'll check for a `file` attribute before the `block` check and send it to a new `readStill`. That calls `StillImageFilter::fromFile` with `host_.aliases()`, so aliased paths resolve the same way as when the clip was edited. The resulting filter is written into the channel through `scene_->writeChannel` with the "edit" action at time 0.0. `fromFile` always returns a filter that keeps the file name. When the path does not resolve, cannot be stat'ed, or is not an uncompressed true-colour Targa, it sets `rc` to a failure and a reason, and the filter holds no image. I lean on that. A failed read is not a load failure, because one missing picture should not make the whole scene unreadable. Dropping the value silently would also be wrong: the user would not know, and the next save would lose the reference. So a failed read is recorded in a new `problems_` list, with the item's identity, the channel name and the reason. The clip still gets a filter carrying its file. Only a refused `writeChannel` goes through `fail`.

The problems have to reach the caller. `read` and `load` each gain a `std::vector<std::string>* problems` parameter, and `load` passes it on to `read`. The list is copied out only after `build` succeeds, so a scene that is refused does not also report problems. The parameter is a pointer so callers that don't care can pass null. The declaration in the header has to change too, probably with a null default so existing callers keep compiling. I'll grep for callers of `load` and `read` to be sure. The file needs `StillImageFilter.h` included.

Edge cases: an element that carries both `file` and `block` is read from the file, since that check comes first. A file that exists but is not a suitable Targa is reported like a missing one, with `fromFile`'s own reason text. Once the clip's image comes back, its size will often differ from what the material asks for. `Generate` now scales to the requested size, so the bake should still match.

A test should build a still clip from a Targa pattern written to a scratch folder and link it to a material's image input. It should bake, save and load, and check that the second bake writes the same bytes as the first and is not uniform grey. It should then delete the image, load again, and check that the load succeeds, that `problems` names the clip's channel, and that the clip still holds its file, so that saving keeps it.